An empty firmware file currently passes FirmwareFile::read as a valid image. The only rejection happens later, in the command-line input path, as an untranslated English "the file … is empty" message. A zero-byte file should be rejected when it is read, with a Russian warning that matches the other file warnings, so every caller reports it the same way.

Right now FirmwareFile::read checks that the file opens, is a regular file, and is not larger than the flash capacity. Then it reads `size` bytes and returns Ok. A zero-length file passes every one of those checks, so the caller gets Ok with an empty buffer. InputFile::readFirmware covers this with its own isEmpty check and an ad hoc English string. Any other caller of FirmwareFile::read probably flashes nothing or has to repeat that check. I'd rather make emptiness its own Result value, tested right after the capacity check and before reading. warningText then gets a matching Russian case in the same "Файл … " style as the others.

Once this is in place, the extra check in InputFile::readFirmware can go. The tests need updating too. The "empty" row moves out of the regularFileIsReadWhole data and into the rejection table, where it expects the new Result. The warning-text table also gets a row that pins the exact message.